News event 29 jails a company chairman for 5 days. Today the draw only picks among chairmen who are "free", so a chairman who is not free (for example one staying in a hotel) can never be hit. The wanted behaviour is that any chairman of a listed company can be drawn. Whether the event runs at all still depends on at least one chairman being free. A chairman drawn while in a hotel goes to jail and the hotel stay ends. The event should read as luck falling on any chairman, not only on those who happen to be free.

As I understand the current news code, event 29 works out its candidates by filtering the chairmen of listed companies down to the free ones, then draws from that filtered set. The existing test pins this down: player 0 is chairman of company 1 but in hospital, player 1 chairs company 3 and is free, and over seeds 1 to 20 the target is always 1. That ties two separate questions together, whether the event may run and who it lands on. I want to split them. Applicability keeps its current rule: with player 1 jailed and player 0 in a hotel, `news_applicable(29)` is 0. The draw, though, should take every chairman. I am not adding a second candidate list with its own rule, because then the two could drift apart. The gate stays a check for any free chairman, and the draw ignores freedom.

When the drawn chairman is in a hotel, jailing them has to end the stay. I need to confirm that the jail path clears `hotel_days`, and make it do so if it does not. The jail days should be 5 and the jail flag set, while the other player's state stays untouched. Probably a hospital stay needs the same look. I will not change that here without checking how jail and hospital interact.

The test puts player 0 in a hotel instead of hospital. For each seed it resets both players' jail state and control, and sets `hotel_days` to 3 again. It then asserts that the target is 0 or 1, that the target has 5 jail days, the flag set and no hotel days, and that the other player has no jail days. It also checks that player 0 keeps 3 hotel days when player 1 is drawn. Across the seeds, both players must be drawn at least once. Finally it checks that with nobody free the event is not applicable.